The CSP builder base64-encodes script hashes with its own private helper, which calls OpenSSL directly. Base64 is needed elsewhere too, including strict decoding. We want one shared, RFC 4648 padded base64 used everywhere. The CSP output must stay the same.

Today content_security_policy walks the packed files. For each path ending in ".js" or ".mjs" it appends " 'sha256-<hash>'", where the hash text comes from a file-local base64 helper built on EVP_EncodeBlock. That helper sizes a buffer as 4 * ((n + 2) / 3) + 1 and trims it to the length EVP returns. It works, but it ties this file to OpenSSL only for encoding. It also leaves nothing for callers who need to decode. Decoding with EVP is lax and awkward, so I would rather not repeat the same pattern in the other places that need it.

So I am moving base64 into core as base64_encode and base64_decode. Encoding is padded RFC 4648, which matches what EVP_EncodeBlock produces and what CSP hash sources expect, so the policy string should not change. Decoding is strict: it rejects text whose length is not a multiple of four, misplaced padding, stray characters or whitespace, and returns nothing rather than partial bytes. Here I only swap the call and drop the helper and the openssl include. The build probably still needs the new source wired in. Tests should cover the RFC 4648 vectors (empty, "f" through "foobar") in both directions, round-trips, each rejection case, and a CSP whose hashes match the old output.